The "_file" route hands out local files by absolute path when the access policy allows them, but the answer can disagree with the policy's verdict. If a folder under the allowed root is swapped for a symbolic link to an outside folder between the check and the moment the file is read, the route can send the outside file's contents. Whatever the route sends must be exactly the file the policy judged, or a refusal, even while folders on the path change concurrently.

Today makeFileCallback runs std::filesystem::canonical on the requested path, asks the policy about that canonical path, and only then builds the response with ServerResponse::fileAt(canonical). The file is opened by path later, when the connection writes the response. Between the check and that open, any folder along the path can be replaced by a link, so the path the policy approved can name a different file by the time it is opened. Resolving links up front cannot close this gap, because the path is walked again at open time.

I plan to open the file first and then judge where the opened descriptor really points, so "..", links and any swap are already settled. The policy sees that real path, and the same descriptor is sent through a new ServerResponse::openedFileResponse. HttpConnection::writeServerResponse then needs a branch for an opened file: it duplicates the descriptor with F_DUPFD_CLOEXEC, because copies of the response may still hold their own, checks with fstat that it is a regular file, and sends that file's size. I will also log a warning when the policy refuses.

The test has to pin down the race itself. A swapper thread repeatedly renames allowed/swap aside, drops a directory link to the outside folder in its place, then restores the real folder. The main thread sends the same request over one HttpTestConnection, bounded by round count and a deadline so it cannot hang. A 404 during a swap is fine, but no body may ever contain the outside marker, and at least one request must be served.